Two problems show up on loaded machines. First, when every loop is inside a slow or stalled run on one channel, a second channel's ready items get no loop until the starvation watch fires after kStarveMs. Meanwhile they can pile up and be refused even though the limits have room. A channel with no run of its own should be served promptly whatever its peer is doing. Second, destroying the pool just as a run ends, or as items are refused, expired or cancelled, can deliver the backlog without those items' reports. Every item must be reported exactly once.

Today `LoopsNeededLocked` asks for loops only for ready items that the spare loops cannot cover, and never beyond `Processors()`. When all loops are executing and the cap is reached, `needed` is zero. The scheduling thread then starts nothing and leaves it to the manager, which adds loops only after `kStarveMs`. That is reasonable when the busy loops belong to the same channel, because its own runs will end and take its items. It is wrong when they all belong to a peer channel that has stalled. Those runs tell us nothing about when the other channel's items will move, and in the meantime its queue time and length limits keep ticking.

For that case I am adding one exception. When `needed <= 0` and `spare <= 0`, I scan `ready_` for a channel that has ready items and whose `executing_by_channel_` count is zero. If one exists, I ask for exactly one loop beyond the cap at once. One loop is enough: it takes that channel's next item, and later calls see the channel as executing. Lowering `kStarveMs` or raising the cap would instead add threads for every kind of contention, not just the stalled-peer case. The existing starve-watch logic below still runs, because `needed` can stay below `uncovered`, so the manager keeps watching the rest. The header comment describing the scheduling policy needs the same exception written in.

The second problem comes from a deliberate design choice. Items leave the pool's books under the lock, but their reports (`Refuse`, `PushDone`, `PushCanceled`, the finished item in `TakeNext`) are pushed after the lock is released, to keep the critical section short. `Destroy` takes the lock, marks `orphan_runs`, and then delivers the backlog. A thread that has just left the lock may not have pushed its report yet, so that report is lost. I do not want to move the reporting back under the lock.

Instead I am adding an atomic counter, `reporting`. Each path raises it by the number of items it takes off the books while still under the lock, and lowers it once those items are in the backlog. `Destroy` then waits, with a short sleep loop, until the counter reaches zero before delivering the backlog. The window is only the time one thread needs to push a few items, so polling is acceptable.

The paths are admission refusals, `StartLoops` failures, expiries in `Dispatch`, cancellations in `CancelItems`, and in `TakeNext` the expired items plus the finished item. The finished item counts only when it is not an orphan, because an orphaned run frees its item itself and never reaches the backlog. Each increment must pair with exactly one decrement. `FinishAdmission` lowers the counter by `admitted.refused.size()`, so I still need to check that every caller of it, including the single-item `Admit`, raises the counter under the lock first. Otherwise the counter goes negative and `Destroy` could spin or pass too early.

For tests, I want one where one channel is blocked on every loop and another channel's item starts without waiting for `kStarveMs`. I also want destruction raced against runs ending and refusals, checking that each item is reported once and freed once. Several existing tests pace their intake with `sleep_until`, which releases a burst after a stall. They should switch to `sleep_for` so a stalled process cannot replay a backlog beyond the limits. The burst test should hold its intake within the limits, so that any refusal it sees is real. The test that cancels 4 should cancel it only after the others expire, because the run that ends would otherwise take 6 at once. The shares test should wait for `ExecutingCount()` to reach 2 rather than assert it immediately.